When the user turns on authentication for a relay, the mail client only ever authenticates with AUTH LOGIN. Some servers accept only PLAIN, so delivery through them fails, and servers that offer both still get the slower exchange. The client should use PLAIN with its initial response whenever the server's last EHLO reply lists it, and otherwise fall back to LOGIN as it does today. Credentials must never be sent before encryption is in place when the user chose STARTTLS or TLS. Servers that write "AUTH=" or lower-case mechanism names should still be understood.

Right now SmtpClient parses the EHLO reply in one place only. A helper, offersExtension, scans the extension lines for a single keyword, compares it without regard to case, and is used just to ask whether STARTTLS is offered. Authentication is hardwired to authLogin(bool needEhlo). The server's list of AUTH mechanisms is never read, so a PLAIN-only server gets a LOGIN exchange it refuses, and the user sees "Authentication Failed" even though the credentials are right.

To choose a mechanism, the client has to keep what the server said after it said it. I would rather not call a keyword helper again per mechanism at AUTH time. Instead I'll read the EHLO reply once into a small typed struct, SmtpCapabilities, holding startTls, pipelining, auth, authPlain and authLogin. It gets a static fromEhloReply, and the client holds it as capabilities_ with a public capabilities() accessor. The STARTTLS check in helloPhase then reads capabilities_.startTls instead of rescanning the reply. Parsing stays close to the old helper: skip the first line (the greeting) and any line shorter than 4 characters, drop the 4-character code prefix, and take the word up to a space or '='. The '=' split is what makes the old "AUTH=LOGIN PLAIN" form count as AUTH. After AUTH, every following space-separated token is a mechanism. The case-blind comparison moves into a sameWord helper.

It matters when these capabilities are valid. hello() clears them on entry and fills them only when an EHLO verb gets its 250, whether on the first try or after the 501 retry with the hello domain. So after HELO, or after a failed EHLO that falls back to HELO in opportunistic mode, everything is false. After STARTTLS, the second EHLO replaces what the server offered in clear. That reset is the point: a list advertised before TLS must not carry over.

authLogin becomes authenticate(needEhlo), which dispatches to authPlain() or authLogin(). It picks PLAIN when authPlain is set and LOGIN otherwise. The fallback to LOGIN is deliberate: servers that list no mechanisms, or that were only greeted with HELO, keep working exactly as before. PLAIN sends "AUTH PLAIN " followed by the base64 of NUL, user, NUL, password as an initial response, so it takes one round trip. A refusal of either mechanism has to map to the same AuthFailed kind with "Authentication Failed". When the mode is StartTls or Tls, neither mechanism may go out on an unencrypted connection. That must hold even if the server lists AUTH in clear and then refuses STARTTLS, or lists AUTH without STARTTLS at all. I'll also expose security() on the client, probably for callers that need to know which mode is in force. The header comment, the failure text wording ("a failed AUTH") and the standards line need updating to mention PLAIN and RFC 4616.

Some edge cases need care. A line like "250 AUTH" with no mechanisms sets auth but neither mechanism, and falls to LOGIN. Trailing spaces produce empty tokens that match nothing. Case folding with ~0x20 is only meant for ASCII letters. That is fine for these keywords, though it would also equate some punctuation pairs, which is harmless here.

The protocol tests should pin these down:
- AUTH PLAIN with its exact initial response when PLAIN is listed next to PIPELINING and LOGIN.
- "auth=login plain" in lower case still choosing PLAIN.
- LOGIN's 334 username and password exchange when only LOGIN is listed.
- A 535 to PLAIN giving AuthFailed with "Authentication Failed".
- With STARTTLS chosen and authentication on, a 454 to STARTTLS failing as Tls with "STARTTLS refused by the server (454)" and no AUTH line sent.
- A server that lists only AUTH failing with "STARTTLS required but not offered by the server", again with no AUTH sent.